Once the tape is full, every new line costs more than it should. To make room, the oldest row is dropped and every remaining row is shifted down. So on a full tape each calculation copies the whole history, and long sessions, bulk evaluation and state loading pay for it on every line. Appending a line should cost the same whether the tape is full or not. The tape should still keep only the newest hundred rows, oldest first, and saving, restoring and clearing should behave as they do now.

Today `Tape::Append` checks whether `rows_.size()` has reached `kMaxTapeRows`. If it has, it erases everything from the front up to `end() - (kMaxTapeRows - 1)` and then pushes the new row. On a full tape that erase moves every surviving row. Restoring a saved tape goes through `Append` too, so the cost repeats there. I keep the vector growing normally until it is full. After that it becomes a ring: a `first_` index marks the oldest row, and the new line overwrites that slot in place, reusing its text buffer, before `first_` advances and wraps to zero. `operator[]` maps a logical index through `first_` with a single wrap. `front`, `back` and a small forward iterator build on it, so callers still see row 0 as the oldest. I prefer this to a deque because it keeps one contiguous buffer and a fixed size.

The catch is that `Rows()` can no longer hand out a reference to the vector, because its order is not the logical order once it has wrapped. I make it return an ordered copy. That copy is still what the constructor-from-rows test uses. `FormatState` and `Restore` should iterate the tape directly instead of copying. The load benchmark should stop touching `Rows().data()`, probably by checking `size()` instead. `Clear` must reset `first_` along with emptying the rows, or the next fill would index from a stale offset.

A test should append well past the limit, for example 250 numbered rows, then iterate. It should check that exactly 100 rows come out, numbered 151 through 250 in order. That covers the wrap and the iterator's end. The existing checks on `front`, `back` and `Appended` stay as they are.